When the GPIB driver library is loaded by bare file name, a copy sitting next to the executable is tried before the system's library search. A stray or stale copy there wins over the properly installed driver. Bare names should go only through the normal system search, relative paths should be taken from the executable's folder, and absolute paths should be used as they stand. The driver's diagnostics also go straight to stderr with a hard-coded program prefix. They should go through Qt's categorised logging so they can be filtered and captured like other messages.

Today `DriverBinding::load()` walks each candidate through `placesFor`. If an application object exists, it first checks whether the candidate exists beside the executable and tries that cleaned path. Only when the candidate has no slash does it also add the bare name for the system search. So a bare `libgpib…`-style name is tried beside the binary first, and the installed driver is shadowed by whatever happens to lie there. Candidates containing a slash are worse off in the other direction. They are only tried when the file already exists beside the executable. An absolute path that `QFileInfo::exists` rejects is never handed to `QLibrary` at all, and without an application instance a relative path is silently skipped.

I want one place per candidate, chosen purely by its form. A name with no slash, or an absolute path, is handed to `QLibrary` unchanged. Anything else is resolved against `QCoreApplication::applicationDirPath()`, or against `QDir::currentPath()` when there is no application instance, and cleaned. I prefer this to keeping the two-place search with the order swapped. Swapping the order would still let a copy beside the executable load silently whenever the system search fails, which is exactly the surprise I want gone. Whoever really wants a local copy can now say so with a `./` path. The existence check goes too, and `QLibrary::load` decides on its own.

For the messages, the file-local `sayOnStderr` with its `fprintf` and fixed "quorin-demo:" prefix becomes `qCWarning` on a `driverLog` category, declared in `gpib/driverlog.h`. That header and the category definition have to exist, and probably need adding to the build. The three messages keep their wording: the simulated-bus note when the loaded file name contains "gpibsim", the failure listing all tried candidates, and the missing-entry-point note. The entry point name is already a `const char *`, so I pass it straight through instead of through the QString. The once-per-name behaviour via `reported_` stays as it is.

Edge cases: the simulator detection still looks only at the file name of the place, so a path such as `sub/libgpibsim.so` still triggers the note. The failure message lists the raw candidates rather than the resolved places, which is how it already was. Anyone relying on the old stderr prefix in scripts or tests will need a look.

Tests should pin down what `placeOf` resolves a candidate to. A bare name comes back unchanged even when a file of that name sits beside the executable. A relative path is joined to the executable's folder and cleaned. An absolute path is returned untouched. Warnings should be asserted with `QTest::ignoreMessage` or a message handler, covering the load failure, the simulated-bus note and a single report per missing entry point.